Removing files that need administrator rights currently runs a plain shell removal as root. That root step does not apply the app's own removal rules again, and it does not use the same removal logic as every other way the app deletes files. It should, so a path that passes through a link or onto another mount fails instead of being followed. When a privileged removal fails, the user also gets no reason. They should see why each path failed, as they do for ordinary removals.

Today removeAsRoot builds a script with one line per path. Each line runs rm -rf on the single-quoted path and echoes an ok: or fail: marker, which I read back into removed and failed. The check against relative paths, "/" and line feeds stays in front of the prompt. So does the rule that ignored or protected paths are left out and listed as failed. The trouble is that whatever rm does as root is outside our rules and outside the walker every other road uses. A failure also carries only a marker, with no reason.

Instead of teaching the shell our rules, I will make the root side this executable. The script execs it with a hidden switch, kPrivilegedRemovalSwitch, and passes the request on standard input through a here-document with a quoted delimiter, so the shell expands nothing. The request is a header, then home, root and one "path /…" line per path. Every line starts with a keyword, so no path line can match the end marker. main has to dispatch on that switch first, before any other start-up, when argc is exactly 2. The root side checks each path against the removal rules again and removes it through the shared walker. The walker itself must reach its root without crossing a link or mount and note the mount boundary. Exit status is 0 when every path is gone, 1 when one is not, and 2 for a malformed request. Output is one line per path, keyed by position, and I add a reasons vector parallel to failed.

On parsing, the authorization tool may turn line feeds into carriage returns, so I split on both. Indices out of range, and paths with no line, stay unreported and get an empty reason. A test program has no privileged entry, so I need a setter for the helper path, which test setup points at the built program. Tests should drive runPrivilegedRemoval in memory. They should pin status 2 for a bad header, failure for a path that goes through a link or onto another mount, refusal of an ignored path, and reasons staying aligned with failed.